When a person's command such as "tap Filtros" arrives while a chain of main-queue steps is running (the map placing its pins, a few thousand per step), the command waits for the whole chain to finish. The transition it brings is held back for the answer's full wait. The command should act after the step already queued, as the phone's next loop turn would, and the chain should still complete afterwards.

Today, in `CommandInterpreter::perform`, a command that acts on what is shown calls `runUntilIdle()` before settling and acting. That drains the main queue completely, and anything the drained tasks post in turn is drained too. A self-reposting chain therefore runs to its end before the touch lands. On the device the loop's next turn takes the touch after only the tasks already posted, so the interpreter holds commands back longer than the phone does. My plan is to run only the tasks posted up to now, using `runUntilIdleWithin(now())`, and leave whatever they post for later. I'm not adding a step-count cap, because the timestamp bound matches the loop semantics without any number. I still need to confirm that `runUntilIdleWithin` treats tasks stamped exactly at `now()` as already posted and excludes the ones they post.

The test should start a 50-step chain with one step queued and, with `waitForAll` false, perform "tap Filtros". It should expect `done`, exactly one "step" before "Filtros" in the log, and then, after "wait 1", all 50 steps run. That last check shows the chain is deferred and not dropped. The existing test about waiting only for work that fills where the command acts should still pass, since `settle()` is unchanged.